The workspace frame's pages are addressed today through a fixed set of index constants on WorkspaceFrame (kPageInfo, kPageParam, kPageNameList, kPageAccess, kPageDebug, kPageTrace), and a hard-coded page count that the tests check. The order, object names and captions of the pages are spread over several places. Any reordering or new page means editing the constants and every caller by hand, and nothing checks that they still agree. The page set should be described in one place. Code and tests, including this screenshot tool, should find a page by its object name and no longer depend on fixed index constants.

This screenshot routine, TakeShots, walks the workspace pages by passing WorkspaceFrame::kPageInfo, kPageParam, kPageNameList, kPageAccess, kPageDebug and kPageTrace to its local show lambda. It saves a picture after each one, and it drives AccessPager, the Debug diagnosis and the trace on the way. Those constants are positions that someone keeps in step with the frame by hand. The tests also assert that the pager holds exactly 6 pages. Once the pages come from a single page table, the constants are a second copy of the order that can drift away from it.

I would rather look pages up by object name through a helper in a new WorkspacePages header, PageIndexOf("Page_Info") and so on, than keep the enum and derive it from the table. The object name is already what the layout and fault tests reach for with Find and Child, so it is the most stable key. Enum values would still need hand upkeep. In this file the change is mechanical: include the header and replace each constant with a lookup. The order of shots and the file names such as page-info.png and page-debug.png do not change. I should check how PageIndexOf behaves with an unknown name. A typo ought to fail loudly rather than return an index that show() quietly accepts, or the tool would save the wrong page under the right name.

Other callers need the same treatment. The fault-table Row struct changes its page field from Frame::PageIndex to int. The layout test and the frame tests change too. The frame test should pin down that the pager has one page per table row, in the table's order, and that each page's objectName and tab caption match the row.